When the job output relay is stopped, serve() tears itself down on its own: it drains every followed job, then sets serving_ to false and closes wake_ right there and returns. The loop's ordinary way of ending is bypassed. Stopping should flush all pending output and then leave through the loop's normal end instead of a second exit. The read-and-print step is also written twice, once for live relaying and once for the final drain. It should exist once so the two cannot drift apart.

At present, when serve() sees stopping, it calls finish() on each Followed job. Then it takes the mutex, clears serving_, closes wake_ and returns. That is a second copy of the shutdown steps, apart from wherever the loop normally ends. Instead I want the stopping branch only to drain and finish the jobs, clear `followed` and continue. The next turn should then end through the usual path. That is sound only if nothing can be added once stopping has begun, so I'll state that in a comment. I still need to check that the top of the loop really ends when stopping is set and there is nothing left to follow. It should also reset serving_ and close wake_ as the removed code did. Clearing `followed` matters, because otherwise the next turn could call finish() again on jobs already drained.

Separately, relayAvailable() and finish() each keep a READ_SIZE buffer, call read() and pass the bytes to take(). I'll factor that into one static helper that reads at most `most` bytes, capped at the buffer size. It hands back read()'s raw result, so each caller keeps its own handling. relayAvailable() still treats a positive count, EINTR, EAGAIN or EWOULDBLOCK as "keep going". finish() still reads only what FIONREAD reported, retries on EINTR and stops on zero or another error. Because the helper returns ssize_t, the header needs sys/types.h.

A test should stop the relay while pipes still hold whole and partial lines. It should check that every byte is printed exactly once, that held partial output is flushed, and that serve() returns.